In the invoicing test support, page 23 is registered as a probe page instead of the real invoice page. The list test can therefore only check that Enter reached page 23 with the account id, never that the real invoice page opened. Now that the real page is part of the property pages, the tests should open it and check its account.

Right now the test support's open() starts the controller with register_property_pages and then registers page 23 under probe_id_class(). That is a thandler_class built around Thandlermodule_probe and tparams_id, so the probe just keeps the id it was entered with. The probe_id() helper reads that id back, returning -1 when the params are not a tparams_id. The probe was only there while the real show-invoice page lived elsewhere. With Thandlermodule_show_cpinvoice registered through register_property_pages, the probe and the override on page 23 now do harm: they hide the real page, and if the override were left in place it would probably replace the real registration.

I'll drop probe_id_class(), probe_id() and the handler_class.h include, shrink the start lambda to just register_property_pages, and fix the header comment to match. The list test that used both helpers must change too. It should include the show_cpinvoice header and assert that, after Enter, the controller's page is Thandlermodule_show_cpinvoice::pageno and main_page<Thandlermodule_show_cpinvoice>().fid_account equals the account. I still need to check that no other test calls probe_id(). Since the real page now runs its own loads, I also need to check that they succeed on the demo data. A failing load would probably not leave the controller on that page.